When a user chooses to select receipts or payment notices by tenant number, nothing asks for that number. The selection should prompt for the number, pre-filled with the tenant on screen, and keep it if the box is cancelled. Free-text entry boxes also accept characters that the Windows-1252 settings files cannot store, so those should be refused when typed.

Right now TSaisieDef::accepte lets any character through when the allowed set `caracteres` is empty. Free fields such as TVille therefore take characters like Ł, which the settings files cannot hold because they store only Windows-1252. Such a value then gets refused later, when the file is written. I'll make an empty set mean "anything Cp1252 can encode". A field with an explicit set keeps the old rule of backspace, tab or a listed character. Pasted text should follow the same rule, which probably means the entry dialog needs a validator built on accepte.

demandeSelection returns nothing for Quittances and Avis in mode 2. I'll add two entry definitions, SelQuittances and SelAvis, both labelled "N° locataire" with an empty character set. demandeSelection takes the tenant currently displayed as the initial value. SetSel stores the answer in numLocSel, and a cancelled box falls back to that initial value. A test should check, for both bases, the titles, the label, the initial value, the cancel fallback, the typed value and the selection mode, and it should check that TVille refuses U+0141.